The command-line parser's handling of help and version flags needs to be pinned down. When both appear, help should win. Version should be reported even if an unknown option comes first. A short "-h" after "--" should count as an ordinary value, the way "--help" already does. Scripts and users rely on this precedence being consistent.

The parametrised argument cases already cover "--help" after a value returning A::help. They also cover "--help" after "--" being kept as the first value of a single run. Nothing states what happens when "-h" and "--version" appear together, or when an unknown option like "--x" comes before "--version". Nothing checks that the short "-h" also loses its meaning after "--". The rule I want is that help outranks version, and both outrank usage errors. So the parser has to scan for these flags before it rejects unknown options, instead of failing on the first bad token. It also has to stop treating any token as a flag once it reaches "--".

The parser itself probably needs a look to make sure it behaves this way. It may currently return on whichever flag it meets first. The tests pin three things. {"--version", "-h"} gives A::help. {"--x", "--version"} gives A::version and not A::usageError. {"--", "-h", "2"} gives A::single with 0, "-h" and "2", matching the existing "--help" case.